The scripted game player cannot reliably drag inventory items. During the tutorial, hovering an item opens a hint. The player's single press then only closes that hint, no item hangs on the cursor, and the run fails. A person would just press again, and the player should do the same. When a drag really fails, the error message should also say enough to tell why: hint, drag and inventory state, whether the slots are at rest, and where the cursor is. Scripts also need a way to hold a key down across frames and release it later, not only tap it.

Today `dragItem` waits for the item to show in its slot. It then rests, moves to the slot's centre, presses, holds for `kHoldFrames` and releases. It makes one `waitUntil` of 120 for `drag_item` to equal the item, and on failure it appends slot details to `mError`. The sequence is sound, but in the tutorial the hover opens a hint about items. The press is spent closing that hint, so `drag_item` never changes and the whole drag fails even though nothing is wrong with the game.

I could teach the player to look for the hint and close it explicitly, but that ties the script to the tutorial's internals and to one particular overlay. Retrying the whole rest, move, press, hold and release sequence is what a player actually does. It also covers any other case where the first click is absorbed. I'll allow up to three attempts, each waiting 40 instead of one wait of 120, so the total wait stays about the same. `waitUntil` probably writes its message into `mError` when it times out. So I clear `mError` after a failed attempt that still has another try left, and leave it in place after the last, so the final report holds only the real failure. The retry shouldn't hide a genuine bug. If all three attempts fail, the report now adds `gi->hintState`, whether `checkMoveOk` finds the slots at rest, `dragState`, `inventoryDisabled`, and the cursor coordinates. That tells me whether a hint, a moving inventory or a stray cursor was to blame. The format string grows, so the local buffer has to grow too, from 200 to 300.

Separately, `typeKey` only taps a key. Some steps need a key held while other things happen, so I'm adding separate press and release calls. Each sends one OIS key event with no text and then runs two frames, the same as `typeKey`, which itself stays as it is. In another file, checking or reading an empty save slot now returns 0 before trying to load it. This is probably so the menu's scan of every slot stops producing errors during scripted runs.

A test should drag an item while the tutorial's item hint is showing and expect it to hang on the cursor on a later attempt. It should also force a drag that never succeeds and check that `mError` holds one timeout message plus the extended state, not three stacked messages.